The appointment commands only work on whatever is currently selected. A caller such as the schedule view has to write an id and kind into the shared store access before it can delete, view or beam one appointment. The commands also carry a set of optional callbacks that are silently skipped when nobody fills them. Beam routes task and contact items through those callbacks, and areas are compared as bare numbers. When the store refuses a delete, the user is told nothing.

Wanted: each command acts on the appointment it is handed and works with a required host. Failed deletes and saves tell the user. Saving a quick-entry appointment should belong to the commands, not be copied into the dates view.

Today `deleteSelected`, `viewSelected` and `beamSelected` read `m_access.selectedOid()` and `selectedKind()`. So `CDatesStoreHost` first calls `m_access.setSelection(id, kind)` and only then invokes the command. The rest of the app is reached through public `std::function` members. Those are `journalRemoved`, `journalEdited`, `reloadCategories`, `refresh`, `reloadTasks`, `reloadContacts`, `beamTask` and `beamContact`, and each is guarded by an emptiness check. `infraredIn` compares `currentArea` against 2 and 1, and `beamSelected` against 2, 1 and 0. When the item cannot be found or `remove()` fails, `deleteSelected` simply returns false.

The selection round-trip is the root of the awkwardness. It couples every call to shared mutable state that exists only to pass one id. The optional hooks mean a forgotten wire-up fails quietly: no refresh, no category reload. Beam routing for tasks and contacts also sits in a class that is meant to be about appointments.

I'll pass the `ObjectId` directly. The methods become `deleteAppointment`, `viewAppointment` and `beamAppointment`, and each returns false for a negative id. I'll replace the hook bag with a constructor-injected `IApptCommandHost` offering `refresh`, `reloadTasks` and `reloadCategories`. A reference can't be left empty, which rules out the silent-skip failure mode.

I considered keeping the `std::function` hooks and just making them required. An interface is easier to fake in tests, though, and it makes the dependency visible in the constructor. `beamAppointment` will return false unless the area is `Area::Schedule`, and the other areas beam their own items. The contacts branch of `infraredIn` will only set the contacts scope, since contacts are read with their area. The journal hooks go away here too. Whether automatic journaling is still needed elsewhere needs a look before I drop it.

For failures I'll call `m_access.ui().message(kAppointmentNotDeleted)` in both delete paths: the missing item, and a failed `remove()`. In the second path `takeSuppress()` still runs first, because a failed delete makes no echo. The early-out on a closed session stays silent as before.

I'll move the quick-entry save out of the dates host into `saveAppointment(record)`. It sets subject, location, all-day, start and duration, and shows `kAppointmentNotSaved` when `save()` fails. The echo suppression stays after a successful save, as it was. The caller keeps the reload and the schedule refresh.

I'll use the session's `newItem` and `item` helpers in place of the explicit `if (!session)` checks. I still need to confirm they return null on a closed session, so a null item covers that case.

Elsewhere, `CDatesStoreHost` needs rewriting. It should call the commands with the id directly, route task viewing and toggling through its own dialogs and task commands, and use `RefreshScope::Schedule` instead of its local `kScopeSchedule`. The header loses the hook members and the `kCmd*` constants, so any remaining users of those constants must be found. The fixture constructs the commands with a host.

Tests should log host calls and pin down several things. A confirmed delete refreshes the schedule. A missing item, or a failed remove, shows the delete message and returns false. A refused save shows the save message and returns `kNoObject`. `infraredIn` reloads tasks only on the tasks area, and refreshes the right scope for contacts, tasks and schedule. Beam on a non-schedule area, or with a negative id, sends nothing. Viewing reloads categories.